Today the API transport accepts any address on the API's origin, and it also follows redirects anywhere on that origin. A GitLab redirect from /api/v4/user to the server's sign-in page therefore gets followed, and the token goes with it. Requests and redirects should stay below the API's root path. Anything else on the same host should be refused and never sent, so the token reaches the API and nothing beside it.

At present `ApiTransport::send` resolves the path against `apiRoot` and refuses the request only when the reference is invalid or the result fails `isOnOrigin`. The redirect handling in `ApiTransfer::run` applies the same origin-only check to the resolved `Location`. The origin check compares only scheme, host and port. A server that sends `/api/v4/user` to `/users/sign_in` passes it, and the request goes out carrying the service's headers. I want one rule used in both places. It is a small helper that requires `isOnOrigin` and also requires the path to begin with `apiRoot`'s path. I compare both paths in `QUrl::FullyEncoded` form so that percent-encoding cannot make two spellings of a path disagree.

A plain prefix test has a known edge: a root without a trailing slash would also match a sibling like `/api/v4x`. The roots should probably end in a slash, and that still needs a look. The `fromRoot` stripping in `send` already resolves leading-slash paths relative to the root, so normal calls stay inside it.

The header comment describing the origin rule should also say "below the root path". The GitLab client test should cover a redirect to `/users/sign_in` on the same server. It should check that the call is refused with `ApiError::refused()` and that the last request the fake server saw was not under `/users`.